Idle WAL checkpoints on the shop database only run while the till form is open, because the till owns the checkpointer. Other screens also use the shop connection, and the WAL can grow unchecked when they do. Checkpointing should cover the connection for as long as the program uses it.

Today TShouYinForm creates a WalCheckpointer as its own child and connects Till::activity to noteActivity. So checkpoints live and die with the till window, although the shop connection is opened earlier (ShopSetup) and is shared by every data module. I want the checkpointer to have the same lifetime as the connection's users. DataModules is built once at start-up, after the connection opens, and lives until the end. Making the checkpointer its first member, as a unique_ptr created before TBaseInfoDM, gives it that lifetime. Because members are destroyed in reverse order, it is also torn down after the other modules.

The till form loses its member, include and connect. This means the till's activity no longer feeds noteActivity directly. I probably need to check whether WalCheckpointer can detect idleness without that signal, and whether its constructor takes a parent or needs one. It is forward-declared in DataModules.h. A test should confirm that checkpoints happen without the till form ever existing.